Stored column names such as FLAG, SPBM, SL and XH are typed out as string literals in many places: the stock-in line picker dialog, the stocktake rules, the stocktake preparation dialog and the label print form. Each file spells them again, and one file even has its own little helper to turn them into strings. A typo in any copy compiles fine and only shows up at run time as a missing column, an untickable box or an empty caption. These names should be defined once and shared by every screen and rule, with no change to what users see.

In the picker dialog, describeLines pairs each stored column name (XH, FLAG, SPBM, TM, SPMC, JLDW, SL) with a caption, hides every field, and then shows only the listed ones and the attribute columns. It makes the FLAG field editable through a case-insensitive compare. The grid's click handler finds the tick column with fieldIndex("FLAG") and flips the row's mark. FLAG is therefore spelled three times in this file alone, and the same names are repeated across the other screens and rules. If the spelling of the tick column drifted in just one of those places, the box would quietly stop toggling.

I could add file-local constants, but that only moves the duplication around. The stocktake rules already went that way with a private field() helper. Instead I'll include the shared stored-names header and refer to the col:: constants everywhere, so a misspelt name becomes a compile error. The same swap goes into the stocktake rules (where field() goes away), the preparation dialog and the label print form. The constants have to work in several forms. Here they go into a QList of QString pairs, into QString::compare and into fieldIndex. Elsewhere they sit in a const char* struct field, a loop over const char* and a QStringList. So whatever they are, they must convert cleanly to all of these. The FLAG compare stays case-insensitive, and the captions still build on state.goodsWord.

Behaviour should not change at all. A test should open the picker with sample lines and check three things. First, only the listed columns and the attribute columns are visible, with the same labels. Second, FLAG is writable and has an editable title. Third, clicking a cell in the FLAG column toggles isMarked for that row, while clicking any other column does nothing.